The zipcode lookup dialog gets its database through the global data-module singleton, so it can't be opened against any other data module. Tests or a second data module can't drive it in isolation. It should work against whatever data module the caller supplies, like the other dialogs are moving to do.

Right now TFrmZipcode's constructor builds its Table from TDm::instance()->database, and the static execute(parent) only knows the parent widget. So the dialog is tied to the process-wide singleton. The setup, user, and account-input dialogs are being changed to take a TDm* explicitly, and login and the birthday calculator are being changed to take the Table they need. I'm doing the same here, and keeping the parameter order consistent with them: the constructor takes (dm, parent) and execute takes (parent, dm).

The dialog only touches dm during construction. It opens its own Table there and closes it in the destructor, so I don't need to store a member, only pass the pointer through. Every caller of TFrmZipcode::execute and of the constructor must now pass a data module. Those callers, and the header declarations, still need updating. A null dm would crash, so callers must hand in a live one. A test should build a dialog against a non-singleton TDm and check that the table opens on that module's database.